TApplication::Post is only usable from the UI thread today. The details of an opened image are to be computed in the background after the open command, so that opening stays fast. Worker threads must therefore be able to hand their results back to the message loop through Post without corrupting the queue.

Right now Post pushes onto posted_, a plain deque, and then calls PostMessageA with Handle(). RunPosted drains the deque with empty(), front() and pop_front(), running each call as it goes. Nothing guards the deque, so a worker thread posting while the UI thread drains it is a data race. Handle() is a second hazard. Its comment says the window is created on the window's thread, so a worker must not be the first to call it. I'll take the handle before touching the queue and document that other threads may post once the window exists.

I'll add a std::mutex postedMutex_ beside posted_ and hold it only for the push and for the empty-check-and-pop. The call itself runs outside the lock, because a posted call may Post again, and holding the lock then would deadlock. RunPosted becomes a loop that moves each call out under the lock, returns when the queue is empty, and keeps the existing exception handling. PostMessageA stays outside the lock too. Tests should cover a worker posting while the loop runs, and a stale result arriving after a newer open, which must be ignored.